The calendar tab in the main window is only a placeholder. It shows today's date, the time and an apartment selection box, but there is no actual occupancy calendar. Users need a working calendar page where they can see bookings. Clicking a tenant there should show that guest in the guest mask. Resetting the defaults should also reset the calendar, as it already refreshes the other masks.

Right now the main window builds the calendar tab itself. It makes a grid of labels for date and time (datum_kalender_, zeit_kalender_) and a combo box for apartments (fewos_kalender_). It fills that box through Auswahlboxen_fuellen, which runs on Listen_Dienst::geaendert. That is only scaffolding. A real calendar needs the store, the lists, the season calculation and the holiday table, so it belongs in its own page class rather than more code in the main window. I'll replace the three widget pointers with one page pointer. That lets me drop the helper, its connect, and the label and combo factory helpers. The page goes in with zero margins and is registered like the other pages. A public accessor lets tests and others reach it.

The page needs hooks. One is a callback that forwards a clicked booking to gastmaske_->Gast_anzeigen, with a guard in case the guest mask is missing. The other is a reset call from the defaults' "show masks" callback. The calendar's popups use the message panel. It should tell the calendar when it closes so the calendar can redraw, and it should emit that only when it was actually visible. Its colours need fixing too: text on a light ground, the title bar in the requested colour. Tests should pin the palette colours and the closed signal.